When thousands of held waitMessage calls are answered with the same message selection, the reply is written once and kept on the selection, but each call is still sent its own copy of the body. Under load that means as many copies of the body as there are waiting calls. The caching also lives only in waitMessage, so any other place that answers many held calls with one piece of content would need to do it all again. Wanted: one reply per content, built once and handed to every call without copying, each call still getting exactly its own content's bytes.

Today waitMessage checks selection->sentBody. If it is empty, it builds the reply with Responder::resultReply(waitAnswerText(*selection)) and stores the body when the status is 200. Every later call then gets {200, selection->sentBody}. That saves the JSON writing, but Reply holds a plain std::string, so each send copies the whole body. With thousands of waiters on one selection, that adds up. The caching is also hand-written for this one method.

I want the sharing to belong to Responder. Reply gets an optional std::shared_ptr<const std::string> and a text() accessor that returns the shared body when there is one. Responder gets a call that takes a key and a maker. The first call with a given key makes the reply, and the others receive the same shared body. waitMessage then passes selection->serial as the key and a lambda that builds the reply. A key must name the content it is made from and never be reused for different content. Key 0 opts out, and the maker runs every time. The store behind this is a separate SharedReplies component. I expect it to hold a bounded number of keys, so an old key can be pushed out and simply made again, with the same result. Anything that reads Reply::body directly, probably the code that writes replies out to the wire, has to switch to text(). That still needs checking across the project.

Answers come from other threads, so the store has to be safe when several callers reach it at once with the same key. It must not hand one key's bytes to a call waiting on another key.

The test holds five calls tagged a, b, a, b, a and answers them all from a separate thread using two keys. Each call must get its own tag's reply, and the maker must run exactly once per key. The store appears to be shared across the whole process, so the test uses keys near 1<<62 to avoid hitting replies left by other tests. It then checks three things. Key 0 calls the maker on every call. After 63 other keys, the first key is made again. Every reply reads back the same through text().